The dev server cannot play the platform's login server. A test that asks for a "login" conversation is refused as an unknown conversation, so logon requests cannot be exercised against a scripted peer. The dev server should offer that conversation, and its control commands, from startup.

Today main builds a CPeerServer from the parsed options and at once checks that options.conversation is in server.Conversations(). Anything not in that registry ends the run with "unknown conversation" and exit code 2. The login server lives in its own unit, which holds the CLoginServer class and a static Register that adds both the "login" conversation and the "login" control command. Nothing in the dev server calls it yet, so "login" is never registered.

The fix is to include LoginConversation.h and call CLoginServer::Register on server.Conversations() straight after the server is built. The call must come before the Has check, or --conversation login would still be refused. This follows what the control-channel comment describes: each server adds its own commands to the shared registry, and the peer's core is left alone. The unit test already registers the same way on its own CPeerServer, so what remains is probably a check that devserver accepts --conversation login.